A stress run repeats every selected test many times, but a test's result can only describe a single run or a series of retries. It cannot say how many repetitions ran, how many failed, how long they took in total, or which ones failed. Reports need this per-test summary, with the output of the first failures kept and the rest only counted, so that memory stays bounded during long runs.

Today TestResult carries one outcome, one output, the failed_tries list and a flaky flag, which is enough for one run or a retry sequence. A stress run produces many repetitions per test. I don't want one TestResult per repetition reaching the tally and writers, and I can't keep every failed repetition's output in a long run. So I'm adding an optional per-test record. It holds the count of repetitions that ran (a stopped one included), the count that failed, the summed time, and the records of at most kStressFailuresKept failed repetitions. Each kept record is a FailedTry tagged with its repetition number, counted from 1. Reusing FailedTry lets the writers render failures with the helpers they already use for retries.

When the record is present, the outcome is that of the first failed repetition, or passed if none failed, and `output` stays empty because each kept failure has its own output. The coordinator, tally, JUnit writer and test fakes all need to read this record. Tests should check the cap and that outcome mirrors the first kept failure.